Text the command line writes to the terminal can carry control characters from data it reads, and these garble the screen. Such characters should be shown escaped. The fetch progress counter must still redraw in place on a single line.

Right now the fetch loop writes progress straight to std::cerr. It prints a carriage return, the byte count, and " / expected" when expected is above zero, and it does this only when output is a terminal. The program is about to install a guard in main that escapes control characters on the standard streams. If that happens, the "\r" in these lines would probably come out as visible escape text, and the counter would stop overwriting itself. So the progress writes need a stream that passes the carriage return through on purpose. I am moving them to ProgressStream(). The row-generation progress and its 60-space clearing line get the same treatment. I prefer this to having the guard let every "\r" through, because that would also pass carriage returns that come in with foreign text.

The final "\n" on kSyncFinished stays on std::cerr, since a newline should survive the guard. I still need to confirm that. The terminal check is unchanged. A test should pin two things. With the guard active, progress output still reaches stderr as a real carriage return. Ordinary error text that contains other control bytes comes out escaped.